The memory-refusal sweep over the project's OK dialogs still leaves out Project Options, User Options, the new pooling group and Add Station. A single refused allocation in their OK can break the project tree's Qt model, which then crashes on its next reset or when the project closes. Add Station can also read freed memory. These four OKs should hold like the others: a refusal leaves the project whole or as it was, with a message box. Changing settings should also stop moving the tree's selection, so each current object's windows are told only once.

The sweep today covers only the dialogs whose OK already holds. The comment above OkRows explains why the other four are out. A refusal inside the project tree's update breaks Qt's model. Making an item current creates a persistent index, and Qt files that index in a multi-hash whose insertion claims the slot before it allocates the slot's chain. A refusal there leaves a garbage slot, and the next walk of the persistent indexes crashes. No clearing of the tree repairs that afterwards. Keeping the indexes ourselves only moves the refusal into the same insertion. So the fix cannot be an after-the-fact cleanup. No OK may make a tree item current before the windows' update.

The options sheets are the clearest case. CPPMainOptions::OnOK and CPPInterfaceOptions::OnOK each call UpdateAllViewsEx with the current station and then with the active pooling group. The tree follows a hint to an item it had not selected, selects it, and that selection sends the same hint again. The options test hides this with Collapse. I want the pages only to record what changed: m_changed on the main page, m_hint on the interface page. Each sheet then tells the views once, through a document call that tells the current objects without choosing either of them again. That call needs to exist on the document. The sheet does this in its accept and after Apply; Apply's own connection stores the pages first, and the telling comes after it. With this in place Collapse can go. The options test should then pin down three things: the hints come out exactly once per object, the tree's current item does not change whether the site or the group was selected, and the current station and group stay.

Add Station fails for a different reason. After a refusal, the views are refreshed and the members page is rebuilt. That replaces the group sheet while its AddSite is still running. Add Station's OK should only end the site picker. CDlgGetSite::accept will close under CCommandGuard, and CDialogEnd::UndoFailedClose will keep the dialog open with its choice if the close failed part way. The station is then added once the picker has ended, whole or not at all. I still need to check that the dashboard caller reads GetStation only after exec returns.

For the new pooling group, the comment notes that it held at each refusal point tried but left one tree item's label unfreed in the sanitizer build. Probably that comes from the same tree-selection path. Putting the group back into the sweep will show whether the leak is gone, and I still need to look at how the group's creation touches the tree.

The harness needs one adjustment. Normally counting stops and the fence view is removed right after the click, before processEvents. For Add Station the store happens after the dialog ends, so a row flag, storesAfterTheDialog, keeps counting running through the event processing. Counting then stops after the escape check. For the other rows, that later stop repeats an earlier one, so I must confirm that stopCounting and RemoveView tolerate being called twice.

The new rows pin down the outcomes. Project Options and User Options need no input. The new group comes from kPooledAnalysis. Add Station clicks row 2 of grid 1442, and its whole-project check expects 22 stations: the site, its 20 stations, and the one added. The OkRows comment should be rewritten to describe the roads the OKs now take, not the reasons for the exclusions.